When a movie starts, its clock (and its sound) begins as soon as enough is decoded ahead, before anything reaches the screen. The first picture's upload and present take time, so the opening pictures can already be late and get dropped, and the sound runs ahead of the first picture the viewer sees. Playback should instead start only once the first picture is actually on screen. A minimized window, or a movie with no picture, must still play.

Right now the decoding thread calls startPlayingLocked as soon as it no longer wants sound or pictures, and takeFrame returns nothing until started is set. Then it hands out the newest due picture by the clock. That means the clock is already running while the first picture is uploaded and presented, so the second picture can be due, or past due, before the first is seen. My plan is to split "ready" from "started". The thread marks the session ready when it is far enough ahead. Before the clock starts, takeFrame hands out the front picture once, whatever its time, and nextFrameInMs reports 0 for it. A new pictureShown call, made after the present, starts the clock. The MovieScreen interface, PlayerScreen, renderStep (only when a movie picture was presented) and the benchmark all need to forward it.

Waiting forever would hang playback when nothing is drawn, for example with a minimized window. So the thread also starts the clock after kFirstPictureWaitMs past readyMicros, and at once when the video is done with no picture queued and none taken. pictureShown does nothing unless the first picture was taken, and also after start or quit. Tests should pin down three cases: the clock stays at 0 until pictureShown, the fallback starts it after the wait, and a movie with only sound plays without waiting.